velkrun-mpi's distributed run is the last caller of the old bool-plus-error-string form of the per-rank metrics options. That form exists only for this caller. Move the distributed run onto the Status-returning form so the leftover wrapper can be dropped, with behaviour and messages unchanged.

Today runDistributed keeps a std::string metricsError and calls the three-argument metricsOptionsOfRank. That overload is an inline wrapper around the Status version, kept only for velkrun-mpi. The code ANDs that call with metrics.start, then prints the message whenever the string is non-empty. The header comment already marks the wrapper as temporary, and the other velkrun paths (verify, output-file checks) now take Status directly. So the cleanup is to hold the Status in a local and keep the same two-step logic.

Short-circuiting has to stay. If the rank's options fail (the port for rank K passes 65535), metrics.start must not run, listening must be false, and the "velkrun-mpi: " message must still reach stderr. Printing when !ranked matches the old non-empty check, because the wrapper only filled the error on failure. The allAgree call and its return codes stay untouched. Once the call site is switched, the wrapper comes out of the header. A test should check that a rank pushed past 65535 reports the message and that every rank then fails to agree.